The reference methanol energy and the methanol starting structure that sits away from the minimum are private to one test file. Other tests need them too. The upcoming tests for the job runners are an example: they check what minimization, PES and target-structure jobs write, including that stale outputs from earlier runs are gone. Without shared access, each test file would have to copy the hand-written CHARMM energy expression and the starting coordinates, and the copies could drift apart. The reference energy and starting structure should be defined once, in the shared methanol test support, for any test to use.

Today one test file defines all of these in its own anonymous namespace: kPi, a Rad helper, a Structure alias for std::map<std::string, P>, the kStart coordinates for CB, OG, HG1 and HB1–HB3, and MethanolEnergy. MethanolEnergy sums the bond, angle, dihedral, Urey–Bradley-style H–H and HB–HG1 nonbonded terms from the general force field values for CG331, OG311, HGP1 and HGA3. That file already imports Dist, AngleDeg, DiheDeg and P from mm_testing. So the natural home for the energy function is the shared methanol support, beside WriteMethanolFiles, MethanolScript and Pdb, and not a new helper file.

I move kStart and MethanolEnergy word for word into mm_testing, so the numbers cannot change in the move. I declare them in the shared header, with kStart as extern const, and put the Structure alias there as well. Pdb already takes the same map type, so the alias fits with it. Rad stays an internal detail and goes into the implementation file's anonymous namespace next to Split. It relies on a kPi being visible there, which I still need to confirm. If kPi is missing, Rad needs a definition in that file; it should not get one in the header. The original test file then drops its private copies, kPi included, and picks up kStart, MethanolEnergy and Structure through using-declarations. Its own GradientRms keeps working on top of them.

There is a risk of duplicate definitions. If any other test file also defines a local kStart or Structure, the new using-declarations could clash with it, so the build has to be checked across all tests. No test behaviour should change. The existing tests must still pass exactly as before, and that check is what protects the move. New tests for the job runners can then compare an output card's energy with MethanolEnergy, and can check that a job started from kStart goes lower.